The test double for the constraint builder cannot yet support tests of conditional sum elements. It maps every condition to one fixed solver literal, so distinct conditions are indistinguishable. It also cannot create auxiliary variables that have no symbol. The parser needs both to encode conditional elements, and tests must check each step.

Right now the mock's map_solver_literal records a "map" call and always returns solver_literal, which defaults to 5. The parser is starting to give each element with a non-empty condition its own solver literal through condition_literal, and the conditional encoding probably introduces fresh, unnamed variables. One fixed literal would make two conditions look the same in the recorded calls. So I am adding a solver_literals vector that is consumed one entry per call, tracked by a private mapped_ counter. Once it runs out, the mock falls back to solver_literal, so the existing tests keep working.

For new_variable I name the variables "_" plus their index. They go into variable_names and the calls log as "var(_N)", the same way the symbol path records them, and the index is the var_id. Tests should check the order of the map calls against solver_literals. They should also check that the anonymous variables appear in the call log, and that an empty condition makes no map call.